A few source lines are too long for the project's column limit: the German notice string in encodingRefusal and its duplicate in the tests, plus a long UTF-16 condition in a settings-store test. They should be rewrapped so formatting checks pass and the code reads cleanly. Behaviour and message text must stay exactly as they are.

In encodingRefusal, the constant lesen holds the notice appended after the file path when a settings file is refused as UTF-32 or UTF-16. It is declared on one line with a long string literal, so the line runs far past the column limit. The same literal, copied verbatim, sits in the Tips test that checks refused files. In the SettingsStore test, one if-condition packs the 0xFF search and the "exactly one of the first two bytes is NUL" check onto a single overlong line.

This is a pure formatting fix. I break after the = and indent the literal on the next line. I considered splitting the literal into adjacent pieces, but keeping it whole keeps the message text searchable and exactly equal to the copy in the test. In the test, I pull the NUL check into a named bool utf16, which mirrors the wide flag in the production code. The logic stays the same even though the NUL check now runs before the 0xFF search instead of being short-circuited, because evaluating it up front has no side effects. The existing tests already pin the message text, so no new test is needed; they only need to keep passing unchanged.